Saves and starts can fail or mislead when something else touches the club folder at the wrong moment. If a cleaner or a member's script removes the temporary file just before it is renamed into place, the save must be made again and finish, not be refused as a missing folder. If a leftover from a dead save vanishes between the start's listing and its read, the start must load the data file, not report an unreadable leftover. A look that fails for lack of memory or on a too-long name must say so, not blame the disk or network. The "in use" refusal must name the member whose program holds the data file.

These are four separate races and misreports, and each needs a test that reproduces it on demand. The test harness can already fail looks through TFailLook, fail locks and slow calls down, but it cannot fail a rename. The first thing I add is a rename failure in the wrapped-calls library. It follows the TFailLocks pattern: a plan slot that says which rename fails (the nth, or every one with nth 0), the errno it returns, whether it fired, and the target name it was given. Both __wrap_renameat and __wrap_renameat2 check it after their existing pause and return -1 without calling the real function. Recording the target as passed ("Korvane.dat", "club.bin") lets a test assert that the failure hit the rename it meant to hit.

For the taken-away temporary file, ENOENT from the final rename is what a vanished temp looks like. Today that probably surfaces as "folder does not exist", because ENOENT on a rename is read as a missing folder. The fix belongs in the write path and has to treat that ENOENT as a reason to write the file again. The test covers four shapes. For a data file save, the nth rename differs: a first save has only the final rename, while a save over an existing file first keeps the backup by a rename, so the final one is the second. For raw bytes, the final rename is the first whether or not a file already stands at the name. I compare the result against the same write made undisturbed in a fresh folder, so the test does not hard-code file contents.

For the vanished leftover, I build a folder once with a save stopped at TempWritten, so a newer temp sits beside the data file. I age the data file by ten seconds so the leftover counts as newer. I then walk nth over every look the start makes, failing only the one with ENOENT. I count only the runs where the failed call was an "Open " of Korvane.dat.tmp. In those runs the start must return Loaded with no end text. No UI message may contain the fixed words of the unreadable-leftover message. To check that, I need a small Says helper that matches the literal parts of a "%1 ... %2" message in order, whatever stands in the places. The test also asserts that at least one such run happened, so the test cannot pass on nothing.

The memory and long-name case uses the same walk with ENOMEM and ENAMETOOLONG, counting only "Look " failures. It expects Blocked and end text carrying the matching Files message, never the CannotLookAt read-error wording. The error mapping at start probably folds every errno into that generic message now, and it needs a look.

The holder's name is the subtle one. A forked child drops to kMember with setgroups, setgid and setuid, then takes the hold and signals through a pipe. After a uid change the kernel marks the process non-dumpable, so its /proc entries can show as root's, and the refusal would name root. I call prctl(PR_SET_DUMPABLE, 1) so the child looks like a program the member started. The other member then runs TakeHold through RunAsUser and must get InUseByUser filled with the path and the member's user name. Clean-up kills and reaps the child before the assertions, so a failure cannot leave the child running. This case only runs as root.

These tests need cctype for isdigit and sys/prctl.h. The production fixes to retry, error mapping and holder naming follow from whatever each test exposes.